Pending issues for the variable-income ficha currently identify each market line by a display string that is built by hand: a kind prefix plus a per-market pending name, one of which is spelled differently from its caption. This is fragile and easily drifts from how the screen labels the field. Each market line should map to a stable field identifier for its kind (common or day-trade), so that pending issues and the screen point to the same field.

Right now GanhosLiquidosPerdas keeps a table of two names per market, legenda and pendencia. RendaVariavel::verificarMercados builds the issue's field name by joining a prefix such as "Operações Comuns - " with nomePendencia. The form does the same thing in its own rotuloMercado helper, using " - " as the separator. So the same text is put together in two places, and the quirk for "Mercado à vista - Ouro At. Fin. Fora Bolsa" lives in this class. I want to replace nomePendencia with campo(dayTrade, mercado), which returns an IdCampo from CatalogoCampos::mercadoRendaVariavel. The catalog then owns the labels, including the different spelling, and the caption table shrinks to a plain array of legendas.

A static_assert should tie kMercados to CatalogoCampos::kMercadosRendaVariavel, because the lookup uses the enum position as an index. Callers have to change too: verificarMercados takes a bool instead of a prefix, and the form passes the IdCampo directly. A test should check that both kinds give distinct fields for every market in kOrdem, and that the gold off-exchange label keeps its lowercase "vista".